The read helper inside TParagraphsList::LoadFromStream always zeroes the first byte of its target buffer, even when it is about to read data into that same spot. The zero stop should only be written when no data is read.

Today the read_into lambda stores 0 at at[0] before it checks want, and then, whenever the stream delivers at least one byte, stream.read writes into that same byte. The comment ties that zero to the spare byte every buffer keeps for the scan's stop, so it only matters when nothing is read. In every other case the store is redundant and blurs what the stop is for. I am moving the store into the early-return branch, next to the return of 0, and keeping the comment above it. Leaving the store in place and adding a second write after the read would not make the invariant any clearer.

One edge case needs care. If want is positive but the stream delivers zero bytes, at[0] no longer gets zeroed. The left = got path should then make the next call take the want <= 0 branch and write the stop. I still need to check that callers place the stop after partial reads and rely only on the returned count. A test should load a stream that is shorter than its declared size, including one that is truncated to zero bytes, and check that the scan stops correctly.